Several renderers configure texture stage 0 the same way: the texture modulated by the diffuse colour, alpha disabled, linear min and mag filters. Each one repeats the identical six state calls. This setup should live in one shared place so the copies cannot drift apart and future renderers can reuse it.

Right now rnsl_field_texture, frve_set_texture_stage, rnfx_set_stage_surface and frgr_render_grass each issue the same six host_dev_set_texture_stage_state calls on stage 0. Those calls set COLOROP to MODULATE, COLORARG1 to TEXTURE, COLORARG2 to DIFFUSE, ALPHAOP to DISABLE, and MAGFILTER and MINFILTER to LINEAR. What differs between the callers is what surrounds that block. Some call host_dev_set_texture directly and some log a failed set. Three of them then set TSS_ADDRESS to CLAMP, while rnfx_set_stage_surface leaves the address mode alone. So the shared part is exactly those six calls.

I'll add d3d_set_stage_modulate next to d3d_set_render_state in the d3d state module. It gets the device from in_dx.device, and the file will need the platform_states.h include for the TSS/TOP/TA names. I'll keep the texture binding and the address mode in each caller, because they vary. Folding CLAMP into the helper would change behaviour in rnfx_set_stage_surface. The new function doesn't go through the render-state cache, so calls to the device stay as they are now. A test should check that stage 0 ends with the same six values in each path, and that the address mode is unchanged.